The SipHash functions can pass each 8-byte word through a caller-supplied map before hashing, with a test that checks case-folded hashing through that map. That hook adds template clutter to the hash API and ties the hash tests to the character helpers. The hash should just hash its bytes.

Today `sipHash` takes a third template parameter, `map`, which defaults to `sameWord`. Each loaded word, including the zero-padded last one, goes through `map` before the length is OR-ed into its top byte. `sipHash13` forwards its own `map` parameter. The only test of this is `TheWordMapIsAppliedBeforeHashing`. It hashes with `foldWord` and compares the result against hashing the lowercase string, and it is the reason the test file includes `base/chars.h`.

I am dropping the parameter and `sameWord`. That turns `sipHash13` into a plain inline function and makes `mix` take `loadWord` directly, with the same word and length layout as before. The test of `foldWord` itself is going as well, so this hook is probably its last user. I still need to check every caller of `sipHash` and `sipHash13`. Any call that passes a map, or writes `sipHash13<...>` with angle brackets, will fail to compile and must be fixed. Once that test is gone, the chars include in the test file has nothing left to serve.

No new test is needed. The published SipHash-2-4 vectors across word edges already pin the word and length layout, and the key-bit and length tests cover the rest.